Blending an animation with itself, as a fighter does while holding a move, never gets the whole-animation walk by key rows that blends of two different animations get. Every joint goes through the slower joint-by-joint path, even when the key rows would allow the fast one. I want self-blends to take the row walk when the rows allow it. Each ring must still see the first animation's time and then the second's, in that order. A twin-based test should also show that the self-blend's joint matrices and cursors match reference rings walked to both times.

In BlendAnimation both samplers call SampleShared only when from != to. A blend of an animation with itself gets zero shared joints, so every joint falls to fromSampler.Position and the to-sampler per joint. That guard was there to keep each ring seeing its two times in order. I think the guard is stronger than it needs to be. If the from-sampler walks the animation whole first and the to-sampler walks it whole second, each ring still sees the first time and then the second. That is the same order the comment already promises.

The one worry is the case where the rows refuse, or only partly allow, the first walk. Nothing moves between the two SampleShared calls, so if the first cannot be walked by rows, neither can the second. Joints beyond the shared count still go joint by joint, from before to. So I drop the from != to condition, call both SampleShared unconditionally, and rewrite the comment to say this. I prefer this to adding a separate self-blend branch. The ordering argument holds as it is, and one path is easier to trust than two.

The risk is subtle cursor drift, and the existing FlatKeysTwin fixture is the right place to catch it. Today PlayAndCompare evaluates each twin ring straight into a LocalPoses and then poses and compares inline. A missing ring gets the rest translation and no turn. I pull that evaluation into a helper that fills caller-given position and angle arrays, and I split out the comparison: the memcmp of finalMatrix per joint plus the cursor checks. With that split, a blend check can evaluate the twins twice, at now + offset and then at now, in the same order the blend walks them. That order also advances the twin cursors the way playback does.

To get a deterministic now, I give the model a paused CZelvansTimer with pausedTime set. I call BlendAnimation with the animation's own index as both slots, scales of 1, weight 0.5 and the offset, then detach the timer before asserting the result is 0. The expected mix has to match bit for bit because the comparison is memcmp. So I write it as 0.0f plus the first times 0.5 plus the second times 0.5. For the first angle, I fold values above 6.25f to 6.2831855f minus the angle, as the blend does. I still need to check against BlendAnimation that this mirrors its exact arithmetic order and wrap. A mismatch there would show up as a false failure, not a real one.

The test should pin down a few things. It starts with an ordinary play at 100 so cursors sit mid-ring. It then blends at pairs that cover several cases: a forward offset, a negative offset where the first time lies behind the second, a zero offset where both times coincide, and a large jump to 900 with offset 250. Between them these walk the rings forward and backward. After that it restarts the animation, rewinds the twins and blends once more at 60 with offset 30, so moved and rewound cursors are followed too.

The test runs under both FlatKeysTwin parameters, so the row walk and the fallback both get exercised. If a ring sees its times out of order, or the shared walk and the per-joint walk disagree, the matrices or cursors diverge from the twins.